On screens below 32 bits, the image editor's colour and transparency handling goes wrong. The image planes hold whatever depth the screen has, so colours get mapped to the nearest colour the screen can show, and transparent, inverse, replace and floating-paste colours come out wrong. Image pixels should keep their exact colours whatever the display depth.

Today the image plane is made with CreateMemoryDC against the window's DC. Because of that, its pixel format probably follows the screen, so every colour that is compared with or written into the plane has to go through ScreenShown first. ScreenShown wraps MapToScreenColor and returns the nearest colour the screen can show. RedisplayTransparent, ReplaceColorInRect, DrawFloatingWithInverse and the invert path all depend on it. DrawFloatingWithInverse also asks the screen DC for BITSPIXEL to decide whether the exact MaskBlitWithInverse path can be used.

The real fix is to make the planes exact rather than keep patching around a lossy plane. Every colour plane should be created with CreateTrueColorDC: in reload, load, copy, turn and invert. Once the planes hold true colour, ScreenShown no longer serves a purpose, so I delete it and its declaration and pass the colours through unchanged. For the floating path, the screen-depth check becomes HoldsExactColors on the image plane. RecordedIndexes is no longer used, so it goes too.

Mask planes stay monochrome. A test should run on a 16-bit display and check three things:
- replacing one colour does not also catch its neighbours;
- the near-black transparency encoding still round-trips;
- a floating paste with inverse pixels still decodes correctly.